Loading a studio UI layout spends much of its time looking up keys. The layout reader asks each widget's options object for dozens of keys, and every lookup scans all of that object's members. Lookups into a widget's options should get cheap enough that this cost goes away.

The answers must not change. A repeated name still yields its first member, absent keys and the empty key behave as before, and very large objects still work. Existing callers of the dictionary getters must keep working as they are.

Today `member()` returns null for a null key or a non-object root. Otherwise it calls `root.FindMember(key)`, which is a linear scan over the members. The layout reader probably reads a few dozen options per widget through the `DICTOOL` getters, and all of them land here. The cost per widget is therefore roughly members times keys, paid again for every widget in the layout. Many option names share a length and a prefix, like "colorR" and "scaleX", so a plain compare often reads several bytes before it rejects a name.

I want the reader to build an index over one object once and have `member()` use it. A cache keyed by `Value` address would need lifetime tracking and allocation, so I'll use a scoped object instead. The constructor installs itself in a static `s_indexed` and remembers the previous one, and the destructor restores it. That gives nesting for free. `member()` uses the index only when the root it is given is that exact object, and walks otherwise. The table is fixed at `kSlots = 128` slots of `unsigned short`, holding member index plus one, with linear probing and FNV-1a hashing. Objects above `kSlots * 3 / 4` members, which is 96, are not indexed. That keeps the table from filling, so a probe always reaches an empty slot, and nothing is allocated. For the plain walk I'll compare the length, then the first byte, then `memcmp`.

The edge cases have to match the walk exactly.
- **Repeated names:** when inserting, a probe that meets an equal name stops and keeps the earlier member, so the first one wins as the walk finds it.
- **Names containing a 0 byte:** the hash stops early, the measured length disagrees with `GetStringLength()`, and the entry is left out. A C-string key can never match such a name anyway, as the key holds no 0 byte within its length.
- **Non-string names:** these are skipped.
- **The empty key:** it has length 0 and `nameIs` accepts an empty name without touching bytes.
- **An object the constructor declines** (not an object, or too large): it never installs itself, so the destructor must restore `s_indexed` only when `m_object` is set.

Scopes must be strictly nested, must not outlive their object, and must stay on the main thread. I'll say all of this in the header.

The header gains the nested class, its static pointer, and a note about its purpose. The comment on `purgeDictionaryHelper` needs adjusting, since the helper now holds that pointer. In `GUIReader::widgetFromJsonDictionary`, I open a scope over `options` right after fetching it. It has to live across the whole widget read, so it belongs at function scope. Other readers might benefit too, but that still needs a look.

The test should record plain answers for a set of keys before any index exists, then open a scope and compare. The keys should cover a repeated "a", the empty key, "colorR" and "colorG" next to the absent "colorB", absent "zz", and keys from a second document of 120 members, which exercises the fallback. Inside, a nested scope over a missing sub-dictionary should answer -1 and leave the outer index in force once it closes. After everything closes, the first "a" and "k119" should still read 1 and 119.